The test file for outside writers repeats itself in two places. Both parameterised suites, the tool cases and the writer stories, spell out the same lambda that turns a case's name into a test name by replacing every non-alphanumeric character with an underscore. Two stories about a restart between a script's read and its write also copy the same body and differ only in whether the revision is stripped from what the script writes back. I want one definition of each shared piece, so that a fix made in one place cannot drift from the other. Test names and story outcomes should stay exactly as they are.

Today both INSTANTIATE_TEST_SUITE_P calls, one for OutsideWritersTest over `cases` and one for WriterStoriesTest over `stories`, pass a generic lambda as the name generator. Each lambda walks `info.param.name`, keeps alphanumeric characters and replaces everything else with '_'. The two bodies are the same. The only difference is the parameter type: Case in one suite, Story in the other.

I plan to lift that logic into a function template over the parameter type that takes a `::testing::TestParamInfo<Param>` and returns the sanitised string. Each instantiation then passes `nameOf<Case>` or `nameOf<Story>`. A template is the natural fit because the lambdas were already generic through `auto`, and both Case and Story expose a `name` that converts to std::string. A plain function on a shared name type won't work because gtest calls the generator with the typed TestParamInfo. I keep the cast to unsigned char before std::isalnum so that characters outside plain ASCII in a name still avoid undefined behaviour. The template goes after Case's PrintTo and has to be declared before the first instantiation. That one spot serves both suites, since the stories come later in the file.

The two "a restart between a read and its write" stories both call `saved(w)`, keep `w.file()` as `once`, star "b" in the app, reopen with `w.open()`, write back a changed copy with "a" renamed to "a by them", and expect `titled("a by them")` and `member("b", "starred", true)`. The only difference is the transform applied to the document the script writes: identity in one, `withoutRevision` in the other. The trailing boolean on each story stays false and true as it is.

I'll factor the shared steps into a helper that takes a plain function pointer, json (*)(json), for that transform. `withoutRevision` already has the signature json(json), so it passes directly. A captureless lambda that returns its argument converts to the same pointer type for the identity case. A function pointer fits better than std::function or a template parameter because nothing needs capturing, and it keeps each story entry a short one-liner. The helper has to come after `saved` and before the `stories` array. The remaining story, "two writers from one read with a restart between", does something different, so I leave it alone.

One subtlety: the old lambdas returned `std::vector<Wrote>{...}` explicitly, while the helper returns a braced list through its declared return type. The result is the same, and the story lambdas' deduced return type stays std::vector<Wrote>, which is probably what Story expects. Argument order also matters. The transform has to wrap the result of `Writers::changed(once, ...)` and not be applied afterwards, so I keep `carried(...)` inside the call to `written`.

This is test-only work, so the tests themselves are the check. Every generated test name has to stay the same, so the full list from --gtest_list_tests should match before and after. Both restart stories must still pass, with the same expected writes and the same flag, which shows the helper reproduces each body exactly.